The wizard window currently reaches page behaviour such as loading the ASIO choice, saving the AEQ item to a session, the save-name dialog and project loading through loose function hooks on the shared wizard context. Nothing guarantees these hooks are filled in, and tests patch them on a global bag. The window should instead be handed the pages it depends on explicitly when it is constructed, so the dependency is visible, complete and easy to substitute in tests.

Today FrmWizQuelta takes the context, the engine and the plot and table factories. In FormLoad and StartAEQ it calls things like context_.hooks.loadAsioChoice() and context_.hooks.initAsioLists(). Tests set context.hooks.saveAeqToSession and showSaveDialog by hand, and call context.hooks.loadProject directly. Because these are optional std::function slots on WizardContext, a page that forgets to install one leaves a gap that only shows up when it is called. The wiring code already has the real objects (measure_, listenPage_), so I am giving the window a WizardPages interface reference, passed right after the context and stored as pages_, and calling pages_.LoadAsioChoice() and the other members directly. WiredWizard implements it by forwarding to the measure and listen pages and passes itself (*w). I am choosing this over filling the hooks more carefully because an interface makes the window's needs explicit.

Every test constructs the window, so each fixture needs a TestPages object that is declared before the window, since it has to outlive it. Harnesses with a real page attach it with pages.Use(*page). In this file I rewrite the autosave test to set pages.saveAeqToSession, and I give the second window in the closing test the same pages. Tests that used to call context.hooks.loadProject now call window->Pages().LoadProject, so they still check that a refused project returns false and shows its message. I still need to check the remaining hook calls in StartAEQ and elsewhere.